When a repeat series writes its text into a run of memos, a memo that cannot be written is skipped without a word, and the run goes on. The caller then reports the series as finished. A write failure should end the series and be reported, so the user learns that some dates are missing the text.

Today RunRepeatSeries calls WriteMemo for each matching date and throws away its result. It has only two outcomes, kRepeatFinished and kRepeatStopped, so a failed write looks the same as a finished series. Now that the profile store reports write results (ProfileWriteString returns a WriteResult), the series can tell when a write fails. I add a third outcome, kRepeatWriteFailed, and end the loop at the first failed WriteMemo. Retrying or skipping ahead makes little sense, because the remaining writes would probably fail the same way. What was already written stays, and it remains one undo step. The header comment needs to say this.

Callers that switch on RepeatOutcome, probably the repeat dialog, still need a look so they handle the new value and tell the user. A test should make WriteMemo fail partway through a series. It should check that the outcome is kRepeatWriteFailed, that the earlier memos hold the text, and that no later date is attempted.